The encode page of the device configuration view cannot play a channel's live video. It cannot show the device's focus data, and it cannot go full screen. Its owner only handles loading the device, the account, and closing the focus assistant. Users need the live preview, the focus readout and full screen while they tune encoding.

Today the owning page implements ICodeVideoCfgOwner with only a few calls: load the selected device, set the account, and CancelVideoInFocus, which is an empty inline stub. OnFullScreen sits there as a plain no-op member, not an override. So the encode page has no way to ask its owner to start or stop a real play, switch focus data on, move the main window, or hide the tool bars. The interface is gaining pure virtuals for all of these: StartRealPlay, StopRealPlay, VideoInFocus, MoveMainWindow, GetOwnerView, GetPageRect, GetEncodeRect, ShowToolBars and OnFullScreen. Without matching overrides here, the class becomes abstract.

The trivial accessors stay inline. GetOwnerView returns m_pView and GetEncodeRect returns m_rcEncode. OnFullScreen becomes an override that still does nothing. The behavioural ones are only declared here and are defined in a separate DevConfigPlay.cpp. Probably they forward to the login UI logic's new StartRealPlay/StopRealPlay/VideoInFocus/CancelVideoInFocus, so the window handle passes through untouched. CancelVideoInFocus loses its empty body, so it must now really stop the focus data. Tests should check the recorded call order, for example a stop before a start, the window handle reaching the owner, "main …" with keep or centre, and the tool bars toggling.